The main window's mouse and keyboard navigation is knotted into the window class: key flags, centre mode, the saved-pose owner, drag state and the transition bookkeeping all live on the window. Its tests reach in and set those fields by hand, and they check every navigation rule through real Qt events. The closing-during-a-transition test deletes the suite's shared window, so it has to sort last. The navigation rules should be testable without a window. The window-level tests should cover only what the window adds: turning Qt events into navigation input, and its own transitions. Every test should be able to run in any order.

Today each Navigation test starts by writing straight into MainDlg: keyFlags, UpdateMouseMode, scene.centreMode, savedPoseOwner, zoomFactor, lastX/lastY and progress. Beyond that reset, the tests check the whole rule set through the window. That covers the caption for mixes of the modifiers, Z and centre mode, the Z slow-down on observer drags, each view drag with its secondary parameter, and centre-mode shifting with F6 centring. Some of them also read positionTargets and savedPoseOwner directly. The window is therefore both the Qt adapter and the navigator, and the tests cannot tell the two apart.

I am pulling the logic out. The window gets a MainNavigation that translates QKeyEvent and QMouseEvent into the navigator's plain key presses and mouse moves, and that carries out what the navigator asks of the host. MainFlights owns the transition worker, its TransitionState and positionTargets. With that split, the rules can probably be tested against the navigator and a fake host, and this file only has to pin down the translation layer. Rather than re-pointing every field poke at the new objects, I reset through the window's own inputs: release Ctrl, Shift and Z, press F7 if centre mode is on, move the mouse with no button, and clear flights.state. That keeps the fixture to public behaviour, and clearing the state is the one remaining back door.

The window tests then narrow. A plain unit test checks that Translate maps F4, F10, F11 and F12 to their own keys and F3 and Q to Other. I pick only keys that no other case presses through the window. The caption test keeps what is the window's job. It reads left and right sides from the X11 keysyms, with a keysym of 0 counting as left. A right-hand press leaves the caption alone, but a release from either side ends the mode. Z still appends "x20 slower". The centre-mode caption steps go, because that precedence is a navigator rule now. The held-key test gains an Alt case, since an F7 press with Alt held must not toggle centre mode. That filter sits in the translation.

For the mouse, one test checks that buttons arrive and that the left button wins when both are held. It does a left-plus-right drag of 20 pixels to the right and then a right drag of 10 pixels down, and expects the pose {420, 0, 0, 0, 1, 19, 0}. The modifier-drag test keeps three cases, each using the event's own modifiers: Ctrl left for azimuth, Shift-Ctrl left for rotation, and Shift right for focal length. It still checks that the panel shows the new value, that the first view is untouched and that the observer stays at kHome. The secondary-parameter checks move with the rules.

The F6 test now reaches positionTargets and savedPoseOwner through Navigation().flights, because they have left MainDlg.

The closing test stops destroying the suite's window. It builds its own MainDlg and waits for it to be exposed. Since the new window takes g_hMainWnd, a scope guard sets that back to main when the test ends. It cannot wait on main->progress any more, so it waits for that window's pose to move off its starting value after F8. It then presses F9, waits for a waiting worker, sleeps past a frame's pause, and closes and deletes the window. It still requires the close to finish within 500 ms and no worker to be left busy or waiting. The "Z" prefix that forced the test to sort last can go.